Start-up decodes every background and interface picture into the first image bank before the title screen appears, even though most are only needed later. That slows the start. Pictures not needed for the first screen should be decoded only when first used. A missing file should still stop the start immediately.

Right now LoadAllResources calls ImageBank1->Load for every interface picture. It also calls ArchiveImage for every gamescreen, options, play and title background plus the particles. Each of those decodes at once. Only the title background, the particles and "paused" are needed for the first screen, and "paused" is needed because SpritePausedCreate takes it straight away. The rest can wait. I'll keep those names registered in the bank with a loader, and Find and FindTImage will run that loader on the first lookup. I'll still check that the file or archive item exists when the picture is registered, so a missing picture fails at start as it does today. A picture that exists but fails to decode will fail later, at its first lookup.

Edge cases. The loader has to be taken out of the waiting set before it runs, so a picture whose loader looks up its own name does not start loading again. A later Load or Insert under the same name must replace the waiting entry. Precache must decode everything still waiting. In the start-up test I want to pin down two things: titlescreen is decoded at start, and gamescreen1, gamescreen4, playscreen, optionsscreen, helpimage and manager are still waiting. The existing Find checks still pass, because Find decodes on demand.